The built-in word list knows how common each entry is and how it is written, but nothing about which spellings of English hold an entry. So a user who picks American, British, British -ize, Canadian or Australian spelling gets the same words accepted as with plain English. The stored details of the built-in list should also record, for each entry, which spellings hold it. Then checking and ranked suggestions can respect the spelling the user picked, for example accepting "colour" under British spelling but not under American.

Today the "DIC" resource 102 holds one byte per main-list entry, in list order. The size code sits in bits 0-2 and the WrittenCase in bits 3-4, which leaves bits 5-7 free. After those bytes come the kOwnForm records: a 4-byte index, the Windows-1252 form and a zero byte. There are five regional spellings to record, and three spare bits cannot hold them. So I add a second block of equally many bytes, one per entry and in the same list order. It goes right after the first block and before the records. A reader can find it at offset equal to the entry count, and the records then start at twice the entry count. embed_word_list and every reader that currently skips straight to the records must change to match, and I still need to check where the records' start offset is computed.

For each spelling I need a bit, and I derive it from the Spelling enum in quenvarspell/types.h so the enum and the format cannot drift apart. kEnglish gets no bit because it holds every entry, so SpellingBit returns 0 for it. The other spellings take bit (value − 1). That is only correct if kEnglish is 0 and the others are 1 through 5, so I must confirm the enum's values. kEverySpelling is the byte for an entry that all spellings hold, and it is probably the most common value the writer emits.

Tests should pin down a few things: that the five bits are distinct and all fit in a byte, that SpellingBit(kEnglish) is 0, and that a round trip through the writer and reader keeps both the per-entry spellings and the records' offsets. A check of an entry held only under British spelling should fail under American spelling.